A conversion rewrites the game's record files in place. Today nothing in the DOS file layer can keep the replaced files in a folder inside the game directory or take them back out. The conversion and its undo need four things. They must create and remove that folder. They must give an existing file a second name, without overwriting anything, and learn when the file system cannot do this (FAT, exFAT) so the caller can move the file instead. They must also tell whether two names lead to the same file. Without these, the old data cannot be restored after a run stops.

The POSIX file layer resolves names through DosFindEntry and can describe entries, but it has no way to make or remove directories, link files, or compare two names by identity. The conversion step wants to keep the old data file under a second name in a kept folder and then swap the temporary file into the data file's place. The undo side wants to check whether a name left by a stopped run already points at the data file. Both need these calls, and the Windows layer and the header need matching versions.

For DosMakeDirectory I look the name up first, so a case-insensitive match on an existing directory counts as success. That way a rerun after a stop works. If another kind of entry holds the name, I return access denied with the name-exists condition. After mkdir I flush the parent with DosSyncDirectory, so the folder survives a crash before anything is linked into it. DosLink refuses when the new name resolves to any entry, in any case. I choose link over rename because the old file then stays where it is until the swap, and a stopped run loses nothing. EPERM and the unsupported errnos become kDosNoHardLinks so that the caller can fall back to a move. Linux documents EPERM for file systems that lack hard links. DosSameFile compares st_dev and st_ino taken from lstat. If either name fails to resolve or stat, it returns false and never reports an error, because the undo only uses it as a hint. DosRemoveDirectory is a plain rmdir; a non-empty directory maps through CodeOfErrno. The header states that this gives 5, and that mapping still needs a look.

Tests should cover the following. Making a directory that exists under a different case returns 0. Making one over a file returns 5. Linking onto a name that is taken in another case returns 5 and leaves both files untouched. A linked pair reports true from DosSameFile, and a copy reports false. Removing a non-empty directory fails.